When the system has no room to start one more thread, the engine environment checks bring the whole process down, and whoever waits on their answers never gets them. The answers should still arrive, and the side work should still run afterwards.

In EngineEnvironmentChecks::begin, a worker thread calls probe with a callback that starts a second std::thread to run alongside. If that std::thread constructor throws std::system_error, nothing catches it. It probably leaves probe and then the worker's thread function, which ends in std::terminate. promise.set_value is never reached, so the waiting side is left hanging too.

I catch std::system_error just around the thread start, so probe finishes and the answers are handed over as usual. I could run alongside inline inside the callback instead, but that would hold back the answers until the side work is done. So the side work runs on the worker after set_value, but only when no second thread was joinable. I keep two guards. The early return handles an empty alongside. The fallback also requires answers.first, since I don't want it to run when that answer is false. A test should make thread creation fail, then check that the promise is fulfilled, that alongside runs exactly once when answers.first holds, and that it does not run otherwise.